Writing the engine input currently hands back a wrapper object, so callers such as this test have to reach into it for the file path before they can load the result. Callers should get the path straight back as a plain string, which is simpler to use.

The test writes the engine input twice inside a `shell->change` callback, reloads it into a fresh `ProjectModel` with `LoadProjectFile`, and checks that the SI U-factors come back converted only once. Today it keeps the result in an `EngineInputFile` and passes `written.path` to the loader. Once `WriteEngineInput` returns the path as a `std::string`, the variable becomes a string and is passed directly. The assertions stay as they are: the tolerance of 0.0005 and the factor 0.1761102 on both the window and wall U-factors.

Anything else that used the wrapper, including other callers and whatever produced the type, probably needs the same update. I should check whether the wrapper did more than carry the path, such as deleting the file when it went out of scope. If it did, dropping it changes when the file goes away. Here the string is declared anew on each run, so each reload still reads the file written in that same run.